Transform::update walks its children by index, and a child's update can change that list or even delete the transform doing the walk. Today, when a child removes itself or an earlier sibling during the walk, the next sibling is skipped. Inserting before the current position makes a node get updated twice. Deleting the transform mid-walk leaves the loop reading freed memory. Game logic does all of these routinely, such as despawning or spawning siblings, or tearing down a parent. Each remaining child should be updated exactly once per walk, in order. Children appended during the walk should still be reached, and a destroyed transform should stop walking at once.

The present loop keeps a plain index i and re-reads children.size() each time round, fetching the updatable through partsAt(i). partsAt already copes with entries whose address changed or whose node was destroyed. The index itself knows nothing about edits, though. An erase at or before i shifts later children left, so ++i jumps over one. An insert at or before i shifts them right, so the current child comes up again. Nothing detects that `this` was deleted inside updatable->update(step), and the loop goes on to read `children` of a dead object.

I want each in-flight walk to hold a cursor that the transform itself adjusts whenever the list changes. For that, every mutation must go through two private helpers, insertEntry and eraseEntry. addChild, insertChildAt, removeChildAtIndex and removeChild then all call them instead of touching the vector directly. The helpers tell a quen::Liveness member, `walks`, that an entry was inserted or removed at an index. Each Watch registered on it can then shift its cursor, and can later report through alive() whether the owner has been destroyed. I prefer this to snapshotting the vector before the walk. A snapshot would still hand out pointers to deleted siblings, and it would miss appended children, which the existing test UpdateReachesNodesAddedBelowPlainSubtrees relies on. Nested walks also come for free, since each Watch has its own cursor. The header needs to include core/Liveness.h and declare the member and both helpers.

The cursor is incremented before the update call. An insert at the current position or earlier therefore pushes it past the new node, which waits for the next walk, while an append lands after it and is reached. For deletion I return immediately once alive() turns false, touching no members. Leaf transforms with no children skip creating a Watch at all, which keeps the common case cheap. I still need to check how Liveness shifts cursors when the index equals the cursor exactly, since that decides the insert-before-self case.

The test should build a holder with first, actor and last, plus a root-level tail. The actor's update then does one of several things: removes and deletes itself, deletes an earlier sibling, inserts a node before itself, appends a node, or deletes the holder. Per-name update counts and the final child list sizes pin down the exactly-once behaviour. In the last case, tail must still be updated by root while last must not.